After an address typed with real keys is saved, the LAN setter dialog now re-reads the printer and shows a box with what the printer reports. The desktop test for this does not expect that box. It also assumes the address request is the last entry in the printer's log. The test should confirm the box appears and can be dismissed. It should still verify that the exact typed bytes reached the printer.

Right now the test waits for saved() to be non-empty and then expects it to equal "127.168.1.45". It then takes printer.requestLog(), asserts the log is not empty, and checks that log.back() starts with the escaped SetIP= bytes. Once a check follows the save, that check probably adds a request to the log, so the last entry is no longer the SetIP= line. The check also opens a box. While that box is open, the later Escape press on dialog() would probably not land on the dialog, so ended() would not come out as 0.

I'll make the test wait for a box to appear after the save and dismiss it with Return. Then I'll wait until box() is empty again, which keeps the Escape step deterministic. For the log, I'll search with std::find_if for the first line that starts with "SetIP=" rather than relying on its position, and pull in <algorithm> for that. Looking for the SetIP= line itself keeps the test from depending on how many requests the check makes or in what order. If no such line exists, the assertion should print the number of requests so the failure is easy to read. The byte check stays the same: \x7f\xa8\x01- for 127, 168, 1 and '-'.